A folder scan only gives the caller a chance to process window messages once per folder. When a single folder holds a huge number of entries, such as tens of thousands of files, the window stops responding until that folder finishes. Messages should also be pumped at regular points inside a large folder, so the UI stays responsive during long scans.

Right now the walker calls Options_.ProcessMessages when it enters a folder, and the existing test pins that down as one pump per folder: three for the sample tree. Within a folder, the loop just handles each entry in turn. Importing a file never gives control back to the caller, so a flat folder with a million entries keeps the window's events waiting until the folder ends. I'll keep a running count of entries, EntriesSinceMessages_, on the walker. Each time it reaches a fixed batch size, a few milliseconds' worth of work, I reset it and call ProcessMessages if one is set. I'd rather use a count than a clock, because it is cheap and deterministic in tests. I'll put the check after the First handling, so only real entries count. Because the counter lives on the walker rather than on a frame, it carries across folders, so many small folders still add up to a pump.

The test keeps the per-folder expectations for the sample tree, since 3 is far below the batch size and no extra pump occurs there. It then scans one folder of 20,000 files and requires at least five pumps. That is the one folder pump plus the batch pumps, and it allows for the exact batch size changing later.